The model-import test for node hierarchies cannot tell whether node transforms are combined in the right order. Its COLLADA fixture places a unit triangle with only translations: parent +10 x, child +5 y, and a second node at −3 z. Translations commute, so an importer that multiplies parent and child matrices the wrong way round, or applies a node's own translate and scale in the wrong order, would still pass. I want the fixture and its expected bounding box, centre and scale changed so that a wrong composition order makes the test fail.

Today the hierarchy test checks three things. The imported positions stay inside the unit range, so node matrices do not get baked into the vertex data. The model bounding box runs from (0, 0, −3) to (11, 6, 0). The centre and modelScale come from that box, with modelScale equal to 10 over the largest side. Every matrix in the fixture is a pure translation, so any order of multiplication gives the same box. The test proves that transforms are applied, but not that they are applied in the right order.

I'll add a uniform scale of 2 to the parent node, after its translate. That gives the parent T(10,0,0)·S(2), and the child's corners land at 2p + (10, 10, 0), so the maximum becomes (12, 12, 0). If the child matrix were applied before the parent's, the maximum would be (12, 7, 0). If the parent's scale came before its translate, it would be (22, 12, 0). So one box catches both mistakes. I prefer a scale over a rotation because factors of 2 and whole-number offsets stay exact in float, and the EXPECT_EQ comparisons on vectors can stay strict. A rotation would need tolerances and would make the expected numbers harder to read.

The other node is unchanged, so the minimum stays (0, 0, −3). The positions check still holds because the mesh itself does not change. The centre becomes (6, 6, −1.5), and modelScale becomes 10/12 because 12 is now the largest side. I'll update the fixture comment and add a note on where the child's corners land, so a reader can check the numbers. If the importer fails the new expectations, the fault is in how it composes node matrices. That code would then need a look, not the test.